The quick-key board for the cash register cannot be programmed from the program: its menu entry stays disabled and no window exists for it. Users need to assign goods to each cashier's quick keys by dragging them from the goods list, set a quantity per entry, mark keys that end the receipt, and send one key or the whole board to the register. A quick-key table damaged by an impossible goods number must be cleared with an explanation, not sent. The goods list must look the same as the one on the barcode sheet.

Today the barcode-sheet form builds its goods list itself. It reads the whole goods table in one pass, skips empty records, and formats each line as the number right-justified, the name cut or padded to 20, the price right-justified in 10, and the VAT letter. The quick-key board needs exactly the same lines. So I move that loop into a shared goods helper that returns the lines in slot order, and both forms call it. I do not copy the formatting into the new window. The test then checks the first line of the list in the new window to confirm the format matches.

The new window also has to be registered with the others in CreateForms. After that, the shell test's check that a menu item with no window is disabled probably no longer holds on the main window, because item 8 is likely the quick-key entry and now has a window. I will rebuild that check against a bare TMenuGlowne with an empty FormRegistry, which keeps the rule itself under test. I will also check item 16 of TreeView3 there.

Most of the behaviour sits in how drops are handled, and I want the tests to fix it exactly. A key holds five entries. A sixth good dropped on a full key replaces the last entry rather than being refused. Removing an entry, which means dragging it onto the bin image with a "key,entry" payload, zeroes that slot but does not shrink the count. The next drop therefore lands after the old count: after removing the middle of three, the next good goes in entry 4. The list shows only the non-empty entries.

The quantity field rejects 0 and 100. "2.5" is rewritten as "2,5" and stored as 25000. The field is normalised even when the drop does not land on a key. The ends-receipt box writes straight into the record, and every change sets databaseModified. The cashier combo shows "1 Kierownik" for the manager of a new database, shows a number alone when the cashier has no name, and reloads the keys when the selection changes.

For sending, I want the frames pinned byte for byte. "Send all" should produce ten 'S' frames numbered 1 to 9 and then 0x800A, with a 300 pause after each. Sending a single key from its menu uses 0x8001. The first refusal from the register ends the run, so a fault on the second frame leaves exactly two frames sent.

For repair, the window checks the table when it loads. Any goods number above 2000 clears the whole quick-key area to zeros, shows the message about the database being repaired, and marks the database modified. That is simpler and more predictable than trying to fix individual records.

In the tests, the drag helper has to send a drag-enter before the drop, and has to target the viewport when the widget is a list. Otherwise the widget ignores the drop and the test would fail.